The report run time has no place where a caller can leave a grid reference through its property interface. Code or scripts that set PrDBGrid on it therefore have nothing to write to. It should accept a grid object under that name and keep it. It should not act on it.

TReportRunTime exposes its settings as Q_PROPERTYs. AddSpace has a getter and setter, while EnableEdit and EditEpt are MEMBER properties backed by plain bools. Callers that set a grid reference named PrDBGrid by property name probably get a failed setProperty or a dynamic property, because no declared property has that name. The run time never needs to use the grid. It only has to hold whatever the caller gives it, so that the property exists and can be read back.

I'll follow the EnableEdit and EditEpt pattern and add a MEMBER property of type QObject* with a matching private field that starts as nullptr. That is simpler than writing a getter and setter, and a bare QObject* avoids pulling a grid widget type into this header. The run time holds no ownership. If the grid is destroyed, the pointer goes stale, so nothing here should dereference it. A short comment should say that the run time only stores the value. A test should set PrDBGrid through setProperty and read the same pointer back, and it should check that the property reads null by default.